On high-density screens the quick-note icon in the note list looks blurry. It is drawn from a picture made at one device pixel per logical pixel and then stretched. It should be drawn sharply at the screen's pixel density while keeping the same on-screen size and position as it has now.

Today NoteListDelegate::paint draws QuickNoteIcon::pixmap() at the row's top left, offset by one pixel, whenever textLeft reports room for it. That pixmap has no notion of the device it lands on, so on a screen with a device pixel ratio above 1 Qt upscales it and it blurs. The same icon and the smiley pictures are being reworked elsewhere so they are built for a given ratio. Here I only need to ask for the pixmap at painter->device()->devicePixelRatio(). I take the ratio from the painter's device rather than the widget, because the painter is what the delegate receives and it reflects the actual target, including off-screen pixmaps.

The drawing call uses only the top-left position, never the pixmap's size. Because of that, a pixmap carrying its device pixel ratio lands at the same logical spot and size. Unlike the member list, which centres by height and so has to switch to deviceIndependentSize, nothing else in this delegate needs to change. A test should paint into a QImage with ratio 2 and check that the icon covers the same logical area at doubled resolution.